The command line's send-pictures can only send the whole library or the pages picked with --only. The window can already send just what changed since the last upload, but a script or terminal user cannot. I want send-pictures to take --changed, which sends only what differs. When it has to send everything, it should say why in one line. With --dry-run it should print what it would send and write nothing to the controller. It should also work with --verify. Without this, every scripted update rewrites every picture, which is slow, and nobody can preview the plan first.

Today RunSendPictures either sends everything or honours --only. SendChangedPictures already works out a ChangedPlan and can do a dry run, so I expose it from the CLI instead of building a second planner. The plan goes through the onPlan callback. There I print the full-send reason through FullReasonText, print "nothing changed" or "would send …" when that fits, and otherwise start the progress bar sized from the plan's pages. A small PlanText helper joins the pictures, name tables and record into one sentence, so the dry-run line and the final "sent …" line read the same way. --changed with --only is a usage error. So is --dry-run without --changed, because a dry run only has a meaning for a planned send.

While I'm here, an unfinished upload can leave the ledger wrong. The record is filed before name table 2 is written, and if the upload then stops, a later --changed could think the controller is current. I settle it after the sequence finishes. If the read-back ran to the end and found differences, I forget the filed record. In any other failure I mark the name tables pending, so the next changed send writes them, the record and a restart. Both upload paths need this. The end-to-end test has to stop comparing all of name table 2, because bytes 896..1023 carry the tag.

The CLI test should pin down several things. The three bad flag combinations exit with status 2. A dry run leaves controller memory untouched and uses exactly two frames, both 'A' reads (the record and name table 2). It prints the reason line and the plan text exactly. A --verify run reports a read-back that matched. After a fifth picture is added, picture 5 is the only picture planned, along with both name tables and the record. A repeat run reports that nothing changed.